When the helper runs as root and exactly one user is recorded, it hands the channel socket to that user with mode 0600. On a real install, the socket sits in a root-owned folder whose access list already admits every recorded user. Anyone recorded after the helper started is then locked out of the socket until the helper restarts. The socket should stay open to whoever the folder admits.

Right now restrictSocket returns early unless the effective uid is 0 and options_.policy.users has exactly one entry. It also returns if the socket path is empty, cannot be lstat'd, or is not a socket. Otherwise it lchowns the socket to users[0] and chmods it to 0600. That is right when nothing else limits access. But the users list is fixed when the helper starts, so a user recorded later keeps failing to connect. On a real install the parent folder already does the gatekeeping, so the extra narrowing only does harm there.

I'll stat the socket's parent folder using platform::files::parentFolder, which needs the file_util include. I skip the restriction when the folder is owned by root, is not group- or other-writable, and has no execute bit for others. Group execute is allowed, because a folder at 0710 is how the access list lets users through. If the stat fails, the old restriction still applies. The peer check remains the real decision either way. A test should make the folder 0710 and check that the socket stays root-owned at 0666 and still serves a legitimate request. It should skip when the runtime folder isn't root's.